The state vector can only apply gates that have a fixed matrix. Symbolic gates, whose single-qubit matrix depends on bound symbol values (θ0, θ1, …), cannot be simulated. That blocks checking and searching equivalence classes that use parameters. I want the simulator to apply a symbolic gate once values are supplied for its symbols, through both the kernel path and the plain apply path. Applying a symbolic gate with no values bound should fail with a clear message that names the gate, not produce a wrong result.

Today StateVec::apply runs a gate's kernel from GATE_FUNCS when it has one. Otherwise it falls back to gate.with_matrix and a dense multiply. A symbolic gate has no fixed matrix, so that fallback is meaningless for it. I want apply to reject it outright with an InvalidInput that names the gate through its SymbolicForm's display_name and explains that a matrix exists only after binding. I also want a sibling, apply_bound, that takes SymbolValues. When the gate has a symbolic form, apply_bound binds it to a Mat2 and applies it. Any other gate goes to the ordinary apply. The equivalence-class checker probably draws one random set of values and runs every circuit through apply_bound, so all members see the same θs.

To apply a bound 2×2 matrix I'll write a free function, perform_mat2, on top of single_qubit. It needs to be free rather than a member because the evaluator's plan can then store a bound-matrix index in each Step and call it directly without going through apply. When the form is diagonal I take only m[3] and multiply the |1⟩ amplitude by it, through the single_qubit<false> variant that touches x1/y1. That leaves the |0⟩ amplitude alone, which assumes m[0] is 1. I'll need to confirm that every diagonal symbolic kind is phase-like in that sense. Otherwise the general path does the full complex 2×2 product, split into real and imaginary parts to match the lambda signature. I capture the entries as plain doubles so the inner loop doesn't reach back into the Mat2.

Tests should check several things. Plain apply on a symbolic gate throws. apply_bound on a fixed gate matches apply. A diagonal symbolic gate matches the dense general path for the same bound matrix. A gate followed by its bound adjoint returns the original state.